The job path has several functions whose answer says whether the job may go on: building the colour objects, writing the record name, wrapping the job with its attributes, and streaming the job file to the port. Today any caller can drop those answers without the compiler saying a word, so a failed step can pass unnoticed. We want the compiler to warn when one of these results is ignored. We also want StreamJobFile's comment to say what its true or false covers, especially when the port refuses a block partway through the send.

In this header, createColorContexts, PutRecordName, wrapJobWithAttributes and StreamJobFile all return a status: 1 or 0, true or false, or kWrapWriteFailed. None of them carries [[nodiscard]], while helpers beside them, such as SendBlockSize, already do. Matching headers in the media-table, pen and command code get the same attribute at the same time. I will mark the four declarations [[nodiscard]] rather than change them to throw or to return a richer type. Their callers already branch on the integer or bool, so the attribute only catches call sites that forget to. Any call that discards the result on purpose will then need an explicit (void), and the build will find those for me. I still need to go through the callers for them.

StreamJobFile's comment says it returns true "when every byte was read and handed on". That is not what the function means when the port fails. write_to_plotter_io aborts the host's job and sets m_output_failed, so the device has already recorded the port's failure. The stream stops, but it should still return true, because its answer is about the file. If StreamJobFile also returned false there, the failure would be reported twice. I will rewrite the comment so false lists only the file's problems: it does not open, its size is unknown, a read comes back short, or the close fails. The comment will also say that a refused block ends the send with true.

A test should fix this behaviour in place. Write a file of three 4096-byte blocks and set the plotter write limit to 100. Then check that StreamJobFile returns true, that exactly one Write event of 4096 bytes reaches the port, and that m_output_failed is 1. The existing test for an unreadable file continues to cover the false case.